When a ROM list is messy, the warnings above the Roms and Videos results stack up in a single label. On a 1280x800 window they push the results view down until it is cramped. Each warning should fold to one line and be openable on demand, and the results should keep usable room. The "open folder" action in the notice must still work.

Right now each tab's `TabElements::noticeArea` is a plain `QLabel` (`romsNoticeLabel`, `videosNoticeLabel`). All the notices go into it as rich text, and the open-folder link comes through `linkActivated`. A long list of period, trailing-space or duplicate warnings, plus a stale-path notice, makes that label as tall as its text. So the results view gets squeezed.

I'm replacing the label with a `NoticeArea` widget. It folds each notice to a line, opens one on a click, keeps it open when it is shown again, and caps its height relative to the page. It emits `folderAsked` from an `openFolder` button in place of a text link. In `MainWindow` I only point the tab elements at `romsNoticeArea` and `videosNoticeArea`; the header type, the wiring in `connectTab`, and the .ui file have to change with it. The tab-order test drops the old label names, because the area is no longer listed in that order.

Tests should pin down several things. At 1280x800, with three or more notices, the results keep at least 15 rows, and that must hold for a mistyped directory too. An opened notice grows the area, but to no more than a third of the page. Trailing spaces in names should show as ␠. Clicking `openFolder` should still open the saved-reports folder.